The open and save file dialogs have no fixed starting folder, so the user lands wherever the dialog decides. They should both open in the saves folder under the data home ("standard sudoku/saves"). That folder must already exist when the window is first shown, so saved games go in one predictable place.

Today FormCreate calls datafolder::makeDataFolders with dialogs_.dataHome(), so the folders are created on disk. But the form does not keep the saves path anywhere, so the open and save dialogs cannot use it as their starting folder. I plan to keep it as a public SavesFolder string on the form, filled in FormCreate from the same dataHome value that goes to makeDataFolders, through a datafolder::savesFolder helper. Computing the path in one helper, rather than joining strings at each dialog call, keeps the path the same as the folder makeDataFolders creates. The dialogs still need wiring to start in SavesFolder, and I need to check that the remembered lastOpenFileName and lastSaveFileName still win once they are set.

In the MainWindow test that checks the state before the first game, I will assert two things. SavesFolder must equal the fixture's home path plus "/standard sudoku/saves". QFileInfo must report that path as an existing directory. Together these show that the path is set and that the folder is created at startup, not only when the first save happens.